Writing a FASTA entry always prints its own error messages, and masking long N/Q runs always prints each "xKKKx" announcement to the console. A caller that handles records one at a time and reports afterwards cannot collect or defer these messages. It needs quiet variants of both, so it can decide itself when and where the output goes.

Right now write_fasta_entry checks for a null record, writes the header and residues, and reports failures itself: "Writing error." through writing_error() when the writer fails, and "Error in sequence length." with result 3 when the residue count differs from rec.length. mask_letter calls out() for each run it replaces. A record-by-record caller, probably fed by something like stream_multi_fasta, wants the result codes or the announcement text without anything going to the console yet.

I split the writing body into write_fasta_entry_quietly. It takes a reference, since it never sees a null record, and returns 0, 2 or 3. write_fasta_entry keeps the null check and maps 2 and 3 onto the old messages, so its behaviour stays the same. For masking, I add an overload that appends the same "x%03ldx\n" text to a string. It does this through an optional pointer in mask_letter rather than a second copy of the loop. Tests should check that the quiet paths print nothing and return or collect exactly what the loud paths print.